The main window tests look up actions, menus and text fields by object name and use the results right away. If a name changes or a widget goes missing, the test run crashes on a null pointer. It does not fail with a message, and no later test runs. The checksum toggle test also expects the check value to be exactly 1 and then 0, when what it cares about is only on or off. These tests should fail cleanly and name the object they could not find, and the toggle check should test only whether a checksum is in use.

Each test in this class reaches into the window by object name. The `action()` and `menu()` helpers probably return whatever `findChild` gives back, which is nullptr when nothing matches. The same goes for the direct `findChild<QLineEdit *>("m_nev")` and `"m_pin"` lookups. The tests then call `trigger()`, `isChecked()`, `setFocus()` or `setText()` on the result with no check. The window construction is being reshuffled into checksum-group and subsystem setup. A renamed or missing object would then turn a plain assertion failure into a segfault that stops the whole test binary. The other test helpers are getting the same treatment: `okButton` and `comboIndex` now tolerate a missing child.

My approach is to look up each object once at the top of the test, keep it in a local, and `QVERIFY` it before anything else happens. In `checksumActionsFollowSettings` that gives four locals for the 8, 16, 24 and 32-bit sum actions, checked together. The assertions about `linkSettings().checkSize` and the checked state keep their order and values. In `setCheckToggles` the `menuCHKS` pointer is fetched and verified before the first `setCheck()` call, so a missing menu cannot be confused with a toggle bug.

I could have made `action()` and `menu()` assert on their own. But QVERIFY only returns from the function it is written in, and it cannot do that from a helper that returns a pointer. Verifying at the call site is the simple form that works with QtTest. In the shortcut loop of `commandKeysWinOverTextFields` I use `QVERIFY2(a, name)` so the failure message names the action that is missing, since eight names go through one line. The separate `actionVerify` lookup and the `m_nev` field there get their own checks.

Order matters in `disabledShortcutsDoNothing`. The field was fetched after `disconnect` and the signal spy were set up. I move the lookup up next to `newAction` and verify both before disconnecting anything, so the test leaves the window untouched when it bails out. In `everyTextFieldRunsTheInputCheck`, `m_pin` was looked up again on each of the 92 iterations. Fetching it once before the loop and verifying it is both a null guard and less repeated work. The count of 92 fields and the "Only numbers." message check stay as they are.

The check value assertions move from `QCOMPARE(..., 1)` and `QCOMPARE(..., 0)` to truth tests. The test is about toggling: after one `setCheck()` a checksum is appended and the CHKS menu is enabled, and after the second it is not. Pinning the exact integer ties the test to one encoding of "on". With the link settings probably now owned by the link commands object, that encoding is not what the test should police. The menu's enabled state stays asserted strictly both ways, and that is the part users see.

After this, each test should fail on a named QVERIFY if any looked-up object is absent, never crash. When everything is present, the tests should assert exactly the same behaviour as before. The only loosening is the check value, from exact 1/0 to non-zero/zero. I still need to confirm that `action()` and `menu()` really return nullptr on a miss rather than asserting internally. If they assert, the new checks are redundant, though still harmless.